A test point's target can only be typed as a plain number, read as a multiple of In. Technicians think in terms of the trip unit's own pickups, like "3 × Ir" or "1.5 × Isd", so they have to work out the multiple of In by hand. The target should accept either form, in the program's decimal separator, and resolve against the breaker's settings. When a setting it needs is missing or off, it should name that setting. Shots judged from the settings should also say plainly when the current is below pickup or which setting the band is missing.

Today a target is one number taken as a multiple of In. The trip unit code can already work out a band from the settings with tripUnitBandAt, and otherFunctionNote says when another function acts. Nothing turns "3 × Ir" into a multiple of In, though. When the settings leave a band without a note, nothing explains why. I am declaring targetBaseMultiple, targetMultiple, parseTargetText, targetTextOf, tripUnitNote and settingOfFunction in the header, and the judging tests now pass a BandSources so the settings can win over the curve. This file gets tests that pin the new behaviour down.

Reading and resolving are separate steps. parseTargetText gives a TargetText with only an `of` and a `factor`. targetBaseMultiple resolves that against the settings later. This way the typed target survives a change of LTPU, and the text can be checked before any settings exist. Errors are kept apart as well. A bad text is refused on the field "multiple", and a missing setting on the field "target". The parameterised case checks both fields and finds a fragment of each message rather than the whole text, so wording can still move.

The cases cover each spelling and each base. A bare "3" is 3 × In. " 3 × Ir " uses the UTF-8 times sign with padding. "1.5xIsd" has no spaces, "1,1*Ii" takes ',' as its separator, "1.5 IG" has no times sign and upper case, and "2xin" names In in lower case. Against one full settings string they give 2.4, 4.8 (Isd is STPU × LTPU), 8.8 and 0.45. I compare factor × base with a 1e-12 tolerance and do not call targetMultiple. The twelve-digit rounding belongs to that function, and this test only checks the base.

The settings edge cases matter most for Isd, because it needs two settings. With only LTPU the message must name STPU. With only STPU it must name LTPU, since LTPU is checked first. INST=off must count as lacking INST, not as zero. On the refusal side, "3xIq" matches no name and is not a number as a whole. "xIr" leaves "x", which is not a number. "0xIr" and "-2" parse but must be refused as not above zero. That last check keeps a negative bare number from getting through.

targetTextOf has to write back something parseTargetText reads the same way. I check "1,5 × Isd" with ',', the bare "3" for In, and a round trip of 0.25 × Ig through ','. This round trip is what lets the form show a stored target back to the user without changing it.

tripUnitNote has three cases on the shared profile(). 500 A on 1000 A at LTPU 0.8 gets "below pickup". 900 A lies inside long time's pickup band, so nearPickup is set and the note stays empty, because the flag already says it. A short-time point with STD=0.3 but no LTD gets "lacks LTD, a short-time row for STD=0.3". That probably relies on profile() having no 0.3 row, which I should confirm. settingOfFunction must return "STD=0.2" from the full string, "STD=0.1,STI2T=on" while leaving LTD out, and "INST=8". These all go in a new anonymous namespace after the existing one, with readable case names.